The Connect dialog makes the user type or pick a device id (1 to 250) without any way to learn which ids actually have a processor behind them on the chosen port. On a shared line the user ends up guessing one id after another. The dialog should be able to ask a range of ids on the chosen port and list the processors that answer, with an id already open in another panel shown as such. Picking a listed processor should fill in the id. The user must be able to cancel a long scan and see how far it got. The summary should name the port as the user knows it.

Today the Connect dialog holds the port field (a list entry or a typed network name), the device id combo and the RS-485 box. Nothing in it talks to the line before OK. The project already has a line scanner, CLineScanner, which asks each id of a range in turn and collects ScanAnswer entries into a ScanResult. That result has Summary(), so the work is mostly making the dialog drive the scanner and show what it returns. I am not writing a new search.

One mismatch shows up right away. Summary() names the port it was given, and for a configured or simulated entry that is the device path, not the name the user picked in the dialog. The test line is registered with the display name "LINE" while its real path is the slave path of the pty. I give Summary an optional shownPort and let the dialog pass its own port name. The default argument leaves existing callers as they are.

I keep the scan inside the dialog, not in a separate window. The user is already choosing the port and id there, and choosing a result should simply set the id combo. The dialog gets a Scan button with first and last fields, a progress bar, a list and a status label. While a scan runs, the button reads "Cancel scan" and the port selector is disabled, so the port cannot change under the scan. When the scan ends, the button returns to "Scan" and the selector is enabled again. OnCancel and the destructor must stop a running scan, and the scanner is owned through a unique_ptr. After a cancel the line must really be released: CLine::Find on the path should return nullptr.

Several edge cases need care. An id held open by another CCommand is listed as "open in another panel" and counted separately in the summary. Clicking it must not change the chosen id. A last id below the first asks the first id alone rather than an empty range, and the status then reads "id 7 tried". A cancelled scan still lists what it found and reports the ids tried so far, with the note that it was cancelled. The progress bar's maximum covers the whole requested range.

Testing is the hard part, because the scanner waits on a timer for each silent id, and a 250-id scan would make tests slow and timing-dependent. I add a static SetManualScanWait so dialogs made afterwards leave each id's wait to the caller. I also expose Scanner() and ScanLines() for the tests. Against a CSimLine holding processors at ids 1, 2 and 5, the test polls the scanner. When it is waiting for an id with no simulated processor and the line has seen a new unaddressed frame, it calls EndWait. That way the test never depends on the machine's speed.

The tests pin down four things. First, the exact listed lines and the status text for a 1-to-6 scan with id 2 open elsewhere. Second, that clicking row 2 sets DeviceId to 5 and the combo to "5", while clicking the open-elsewhere row changes nothing. Third, that cancelling once progress reaches 3 of 250 keeps two lines, reports "ids 1 to 3 tried", says the scan was cancelled and frees the line. Fourth, that a reversed range reports nothing found with "id 7 tried". The window tour also gets a scanning shot and a finished shot, for the documentation pictures.